The driver still lacks several outputs users ask for. It has no project report for classes, structs and interfaces, no namespace summary and no inheritance tree. The configurable per-file CSV report requested with -X "File CSV" is not available, and neither are extra report files written at the end of a run. Long options cannot be placed anywhere on the command line. Files whose names begin with a blank or with a byte of 128 or more are silently skipped. They should be analysed like any other name, and failures should still fail the run.

Today `FileReports` picks between the CSV summary lines and the plain per-file sections. `ProjectReports` prints the totals, the function summary and the quality profile, and `Run` prints the header unless CSV mode or print mode is on. In `ProcessFiles` any name whose first byte, read as a signed char, is 32 or below is skipped. That test catches blanks and control characters, but it also catches every byte of 128 or more, because those bytes are negative as signed char. So names in UTF-8 or Latin-1 that start with an accented letter are dropped without a word. I will reduce the check to empty names and ".". A name that cannot be opened still goes through `OpenRegularFile`, which gives its reason.

The main addition is the CSV file report. The option handling refuses every other report option alongside it and turns on totals, functions, complexity, objects and notices so that the analysis counts everything the report can show. The driver therefore has to stay quiet in all the places it normally writes. `FileReports` must handle this case first and return after writing one configured line per file. The header, `ProjectReports` and the closing rule all have to be skipped. The title line is written once, just before `ProcessFiles`. The report's configuration is loaded after `SetUpParams`. If loading fails, I abandon the output file and return 1 rather than leave a half-written output behind.

For object reports, class state has to be flushed at the end of every file. I call `ClassEndOfFile` after `Check_Hanging` and before the notices, so that a class left open still gets its notices and records in that file. In `ProjectReports` the order matters because the class statistics feed the namespace sums. The classes and interfaces come first, then the inheritance tree when requested, then the namespace summary. With the inheritance flag alone, only the tree is printed. The tree itself is built after all files are processed, when totals are on for everything or inheritance is asked for.

Long options are taken out of argv before getopt sees it. This lets them stand anywhere, including after file operands, without teaching getopt about them. The rebuilt vector holds a terminating null, so argc is its size minus one. I also keep argc and argv in `Globals` for code that needs the cleaned arguments. Extra report files are opened after the output file. If opening fails, the run ends with -1 after abandoning the output. They are written at the end, and a write failure overrides the status with -1. When per-file figures are kept, they are started after the file name is emitted and closed after that file's reports.

The failure counter becomes `run_failures`, since a failed read is no longer the only way a run can fail. It still sets status 255 ahead of the notice count. Some other code probably refers to `read_failures` and needs a look.

Tests should pin down several cases. With -X, the output is a title line followed by exactly one line per file, with no header, no rule and no project sections. Any other report option given with -X must be refused. A file named with a leading blank, and one starting with a byte of 128 or more, must both be analysed. An unreadable file still gives status 255. A long option placed after the operands is accepted. With object reporting on, the class section comes before the namespace summary.